`sorvane --check` now accepts a folder and checks the files in it, but the benchmark tool can only time single files. We have no figure for how a whole-tree check compares with the obvious reference: ripgrep counting the same marked bytes over the same tree, with the same exclusions for ignore files, hidden names and binary content. I want `sorvane-bench tree DIR` to report the ripgrep time, our time on all processors and on one (-j1), and the ratio to ripgrep. It should fail clearly if ripgrep is missing, and the usage text should list it.

The bench driver maps a subcommand name to a Run*Bench function that takes TBenchOptions, and the Usage line lists the subcommands. The `check` bench times single files and prints figures such as grep_vs_read through PrintFigure. Its usage text is also out of date: it omits check, keystroke, utf8 and fixall. For a tree, the natural reference is ripgrep, because both tools walk on every processor and skip what the ignore files, hidden names and binary content exclude. That makes the comparison fair without writing our own walker into the bench. I express the default marked ranges as a byte class in rg's non-Unicode mode (`(?-u)`) with `-c`. ripgrep then counts matching lines over the same content that `sorvane --check -q` reads.

I write the DefaultConfig into a QTemporaryDir and pass `--config=`, so the user's own settings cannot change the result. The sorvane binary is found relative to the application directory, in `../main/sorvane`. Sorvane exits 1 when something is marked and rg exits 1 when nothing matches, so TimeProgram accepts exit codes 0 and 1. If the first rg run returns a negative value, I treat rg as missing and report that ripgrep is needed. That first pass, plus one sorvane pass, also puts the tree into the page cache, so neither tool pays for disk reads. The timed runs alternate rg and check, which spreads any drift evenly between them. A separate loop inserts `-j1` after `--check` and measures the single-thread cost, which shows how much the parallel walk gains. I report medians, and I return nonzero if either median is not positive.

The main file also needs the `tree` entry in the dispatch table and the corrected usage line. The CLI test that expected "Is a directory" for a folder has to change to expect an empty total, because a folder now stands for the files in it.